The exhaustive three- and four-locus searches spend too much of each parent's time before any candidate SNP is tested. For every parent, the combined genotype cells are rebuilt by reading the parent's slot words with a stride across the store's interleaved blocks, and this is repeated once for every cell. The per-row case and control totals are also counted for every parent, even in studies where no block of complete SNPs ever needs them. I want the per-parent setup to be much cheaper and the search results to stay exactly the same.

Today `fill_cells` loops over all 3^width cells. For each cell it picks one slot per locus of the parent and ANDs them word by word, reading `bits[i][w * kLanes]`, which is one word per lane block. With width 3 that makes 27 cells, and each cell does three strided reads per word. The same nine distinct slots get fetched over and over, each time from memory that is spread out. After that, the fast path calls `count_rows` on every parent at once, before it has looked at any block.

My plan for the first cost is to gather each slot once. I copy the parent's 3 * width slots into a contiguous scratch area, with `to[w] = from[w * kLanes]`. After the copy, every AND runs over dense words. I also stop treating the cells as independent. I build the nine pair cells from slots 0 and 1, and for width 3 I derive cell 9 g2 + c from pair cell c ANDed with slot (2, g2). That way each third-locus cell costs one AND per word instead of two. I could write the 27 cells into a separate buffer instead, but the in-place route needs no extra space. It only has to run g2 from 2 down to 0, because the g2 = 0 pass writes over the pair cells that the other two passes read. When a == cell the per-word AND is still correct, since each word is read before it is written.

The cell loop now assumes the width is 2 or 3. It always forms the nine pair cells and returns early when width < 3. The old general loop over any width goes away. Width is probably order minus one, and the exhaustive searches run for orders 3 and 4, but I still need to check that no caller passes width 1 or 4. The scratch must hold 9 slots, the most that width 3 needs. The straightforward search gets its own `scratch` vector of 9 * words. The fast search reserves cells + 9 slots per thread in `combined` and hands over the tail as scratch, so the thread stride becomes `thread_words` rather than cells * words.

For the totals, the kernel needs `row_total` only for lanes of complete SNPs. So I count lazily, on the first block whose `complete_blocks[b]` is nonzero, before calling `engine.kernel` on that block. After that the totals are reused for the parent's later blocks. I still need to confirm in the kernels that `row_total` is never read when `lanes_complete` is all false. If it is read, the totals buffer would be stale or uninitialised for the blocks that come before the first complete one.

The timing tool gains an exhaustive mode that reports sets per second for all triples and for quadruples of the first QUAD_SNPS SNPs. That gives me a direct way to measure the gain on one thread and on all threads. For the quadruples it sets `in.snp_ct` to QUAD_SNPS when that is below the store's SNP count, so `fill_cells` and `block_ct` have to be fine with a truncated count, which they probably are since they take it from `in`.

Tests should pin down that `fill_cells` produces exactly the same cell words as the strided per-cell AND for widths 2 and 3. That includes the in-place ordering of the width-3 pass and a `words` value that is not a multiple of anything convenient. The top-k lists from both exhaustive searches must come out unchanged. One case should have no complete blocks at all, one should have its first complete block partway through the range, and one should have every block complete, to cover the deferred counting.